The arrival-stamp test, which checks that the kernel's timestamp on a received datagram marks the moment it was sent and not the moment it was read, depends on a fixed wait after enabling stamping. The kernel turns stamping on in deferred work and gives no signal when that is done. On a slow or busy machine the wait can fall short, and the test then fails for no real fault. The test should hold up on such machines while still failing on a kernel that never stamps on arrival. The repeated hand-built message header setup should also be written only once.

Today KernelStampIsTheMomentOfArrival enables arrival stamping on the receiving socket and then sleeps 200 ms. The pause is there because the kernel turns stamping on in deferred work. It then records `sent` with time(), sends one byte, sleeps two seconds, and reads the datagram with recvmsg. It checks that `arrived` falls in [sent, sent + 1]. If the deferred work has not finished when the datagram comes in, the kernel stamps it at read time. That puts `arrived` about two seconds after `sent`, and the upper bound fails. The 200 ms is a guess. The kernel says nothing when it is ready, so no fixed sleep can be right on every machine, and a longer one only slows every run.

I'll drop the sleep and repeat the whole measurement instead. Each try records `sent`, sends, sleeps two seconds, receives and reads `arrived`. The loop goes on while `arrived` is outside [sent, sent + 1], up to three tries. By the second try the deferred work has almost certainly run, so a good kernel passes. A kernel that never stamps on arrival fails all three tries and the final EXPECTs still catch it. I keep the check after the loop so that a failure reports the last values. The first try has to run no matter what, because `sent` and `arrived` both start at zero and that pair would satisfy the range. That is why the condition has a `tries == 0` clause.

The ASSERTs for recvmsg returning one byte and arrival_in succeeding stay inside the loop, so a read failure on any try still stops the test. Each try sends a fresh datagram and reads exactly one, so no stale datagram carries over into the next read. The worst case costs about six seconds, which is fine for a test that is only retried when stamping is late.

The msghdr setup here is the same four-field block as in the Drops test. I'll move it into a small helper, message_into, in tests/message_header.hpp, taking the iovec, the control buffer and its size, and use it in both files. The comment above the test should explain the retry and why three failed tries mean the kernel is at fault.